The start screen has no way to set how far the patient sits from the screen. Yet every result and every Hess target depends on that distance. The clinician needs to enter the viewing distance in centimetres, within the allowed range, and reach it with Alt+D and screen readers. The value should be saved with the other options and read back at the next opening. An unreadable stored value should fall back to 60 cm, and the note should say so. Next to the Hess button, the screen should also say whether the Hess fields fit at that distance and how near the patient must sit for the inner field.

Today the start screen's design table describes three option groups, the readouts, the title picture and five buttons. Nothing on it carries the viewing distance, so the Hess targets and the results are worked out for a distance the clinician never sees or chooses. The comment on the focus order runs from "Start" through the filter and target choices, "Exit", the eye choices, the Hess field and "Hess", to "Calibrate". There is no place in it for a new control.

I add a label and a spin box to kControls, placed right of the eye's frame within the width the note across the top keeps. The label's caption "Viewing &distance" gives Alt+D, and setupUi makes the box the label's buddy so that shortcut lands on it. Because the table order sets the tab order, I place the entries after Option9, the last eye choice. That puts the distance after the eye choices and before the Hess field, and I update the focus-order comment to match. I could build these two controls by hand in setupUi. Keeping them in the table instead gives them the same geometry, fonts and accessible names as their neighbours.

The spin box needs things the table cannot express. Its range comes from clinic::hess::kDistanceMinimumCm and kDistanceMaximumCm, so the bounds live in one place with the Hess calculations rather than being repeated here. It also gets a translated " cm" suffix. A screen reader reaches the box's inner QLineEdit while the user types. So I find that child and give it its own accessible name, plus the box's description, because otherwise it would be announced without context. That needs QLineEdit, QSpinBox and QCoreApplication includes, and the header needs a QSpinBox forward declaration and three new members.

Under "Hess" I add the hessFits label, down to the note across the bottom, in the default face. It overlaps the title picture's right edge, so I turn off autoFillBackground and let the picture show through, as it does around the Hess controls above it. The label's text stays empty in the design. The window fills it through showHessFits whenever the calibration is applied or the distance changes. Those are the two inputs besides the screen size, which the window now keeps from applyCalibration.

The rest lives in the window and in clinic::hess. The window reads the distance from the loaded settings, records whether it fell back, prefers an unsaved value when one exists, and writes the value into m_values on every change. Form1 gets a grey label for distances other than 60 cm. The saving and the fallback note are probably handled in the settings code, which I still need to check.

Tests should pin down several things. A settings file with "DISTANCE= abc" shows 60 and a note ending with the sentence about the 25 to 200 cm range. Alt+D focuses the box. Typing 40 and starting saves "DISTANCE= 40" right after the filter line. Reopening shows 40 with no distance note. On a 1366 x 768 laptop calibrated at 595.64 x 594, hessFits reads "At 30 cm the 9 points fit, the 25 do not. The 9 fit at 32 cm or nearer." at 30 cm. At 40 cm it reads "At 40 cm the 9 points do not fit." followed by the same sentence about 32 cm.